Private data members across the codebase carry a trailing underscore (mu_, raw_, sink_, ssl_, items_ and so on), and this does not match the naming convention we want for fields. LogCapture's implementation is one place that uses them. The goal is one consistent style: fields are named plainly, with no trailing underscore. The thread-safety annotations must still name the right mutex, and behaviour must not change at all.

LogCapture today guards its vector raw_ with mu_. A ScopedSink sink_ feeds lines into add, which is declared as the member's last field so it is released first. Every accessor (Raw, Lines, Records, WaitFor) takes sync::MutexLock on &mu_ and reads raw_. The same underscore style runs through TLSStream, FdStream, BoundedQueue and the RecordingHandler test helper. The renaming is purely mechanical. I drop the underscore in the header declarations, in every GUARDED_BY and EXCLUDES annotation, and at each use in this implementation file, including the constructor's initializer for sink.

The main thing to watch is collisions between a field and a parameter or method of the same name. FdStream's constructor becomes fd(fd), which is fine in a member initializer list, but the body of any such constructor would shadow the field. BoundedQueue's capacity(capacity) has the same pattern. In LogCapture, sink now also shares a name with the type-level idea of a sink, but not with any member function, so lookup stays unambiguous. The declaration order, with sink kept last, has to survive the rename. Count and WaitLine probably touch mu and raw as well, so they need a look. No behaviour changes, so the existing log-capture tests should pass unchanged. A build with thread-safety analysis enabled should confirm that every annotation still resolves to the renamed mutex.